The gap-page widget tests repeat themselves. The times-table/negatives test and the separate "ranges without a task are refused" test each build the page from scratch and re-check details the task-level tests already cover. Several assertions depend on exact event order or re-assert widget state that the flow does not need. I want one leaner test that walks times table, negative division with parentheses, abort, and the two refused ranges in sequence. It should keep the behaviour a pupil sees pinned down and be less brittle, in step with the trimming of the neighbouring puzzle and gap-task tests.

Today TimesTableIgnoredNegativesInParenthesesAndAbort picks multiplication with RBReihe02, also clicks RadioGroupGrund02Item1, and checks the left and right labels separately. It aborts and checks the page index, the disabled pad and an empty status. Then it switches to division, clicks RBZahlenraum, sets -10..10, and checks "(-6) :", the label's x position, "= 3" and the gap's accessible description before answering -2. A second test, RangesWithoutATaskAreRefusedAndNothingIsCounted, starts fresh. It tries multiplication with 0..0 and division with -9..0. It asserts exactly two log events, in that order, with "message Im Zahlenbereich…" prefixes, and also that the series is not running and that the scripted random was never asked.

I fold the refusal case into the first test. After the -2 answer I abort the running series, clear the log, and try the two empty ranges. Division is still selected, so -9..0 goes first. Then multiplication with 0..0. The extra radio clicks go away. setRange probably selects the plain range kind on its own, but that needs a check, or the division start would run on the times table. I join each left and right label pair into one string such as "14 x _ = 126" and "(-6) : _ = 3". That is one readable assertion per task. I keep the x-offset check because it pins down where the parenthesised negative sits.

The refusal assertions become order-independent. I count the events matching "Im Zahlenbereich von -9 bis 0" and "… 0 bis 0", expect one of each, and expect two events in total. That still rules out draws, sounds or corrects leaking into the log, without tying the test to the message prefix or the sequence. I drop the checks on running() and random.asked. The two-event total and the page staying on PageGrundrechenarten already show nothing started. "Draws still end where the start is refused" is now covered in the gap-task tests. The status and accessible-description checks also go, since the label texts carry the same content.

The edge case to watch is doing the refusals right after an abort rather than on a fresh page. The abort must leave no series that a refused start could disturb. The log must also be cleared after the abort, or its events would spoil the count of two. The test should pin the task labels, the answer's "correct 3 8" and "sound right", the abort back to the overview with the pad off, and exactly one refusal per empty range.